Control initialisation and a few helpers return status codes, for example error 192 when a record is missing, and callers can silently drop them. A failed Init or a failed tab addition on a static text control then goes unnoticed. Callers that ignore these results should get a compiler warning.

Today CKLF_CtrlStaticText::Init and AddTab return a u8 status, but nothing stops a caller from discarding it. The same holds for the Init overrides of the other controls and for the base CKLF_Control::Init, SetTimer, AddLayer and LoadImageData. A control whose Init failed can then be used as if it had been created. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the result. This is cheaper and less intrusive than changing the return types or asserting inside the functions. I annotate the base virtual and each override, since the attribute is not inherited through overrides and calls made through a derived type need it too.

AddTab just forwards m_layer.AddTab, so its result matters in the same way. After this, callers that ignore these results will warn and need a look, and probably some do. A build with warnings as errors is the test that matters: it should flag every call that discards one of these results.